When the serial device refuses the line settings, such as a data-bit count, rate or parity its driver cannot take, the user is told the port is missing or failed. They should instead see a message that names the refused setting, because the device is actually present.

Right now the port core throws a plain ESpComPortCoreError with "Error setting parameters from DCB" whenever SetState fails, both in OpenSequence and in ApplyDCB. The link driver cannot tell that error apart from any other open failure, so the Czech message probably describes the port as unavailable. I'll add a subclass of ESpComPortCoreError in this header, ESpNastaveniOdmitnuto. It carries the TSpDCB that was asked for, so the driver can name the setting. Deriving from the existing class keeps every current catch site working. The header will need to include the DCB definition.

In OpenSequence the failed SetState is followed by GetState(dcb_), which overwrites dcb_, so I have to copy the requested DCB before that call. In ApplyDCB the caller's dcb argument is passed along. The driver also rejects four data bits before opening, with the same exception, since lines don't take that count. Tests should check that a refused SetState throws the new type, that it carries the requested DCB and not the read-back one, and that the message text stays the same.